Saving over an existing file through the atomic-replace path gets several cases wrong. Probing whether a FIFO is writable opens it, so a reader waiting on it gets disturbed and the probe reports an error. When a writer fails for its own reason, an unrelated errno left by an earlier call can show up as the failure reason. A replaced file can lose its owner, group or set-id bits. Saving to /dev/fd/N or /proc/self/fd/N, or to a bind-mounted file, does not write where the user meant. Each of these should behave as a plain open-and-write would.

Right now the write probe treats a FIFO like any other file. It is opened, and with nobody reading it answers "No such device or address". The probe test even expects that text. That is the wrong contract. The probe should ask whether the name can be written without opening it, so a reader blocked on the pipe keeps waiting and the probe reports no reason at all. I am changing that expectation to an empty string and rewording the comment to say the pipe is asked, not opened.

The failure reason can go stale. If the stream is marked bad by the writer itself, errno may still hold whatever the last system call left there, such as ENOENT from a stat of some missing file. That value must not end up recorded as the reason for this path. The test creates that exact situation: a stat that fails, then setstate(badbit), then FinishFileWrite. It expects false, an empty WriteFailureReason, and no leftover part file in the folder. Because NoteFailure can now run from destructors, I am making it noexcept and letting it drop a record it cannot store.

For ownership and mode, MakeNewName currently creates the part file with 0666. So while the content is being written, the new name is open to whatever the umask allows. Afterwards the replacement has to match the old file's owner, group and all mode bits. Set-id bits are the tricky ones, since a chown can clear them, so the order of chown and chmod matters when that code is reviewed. I am passing a mode into MakeNewName. The test expects 0600 on the write path while writing, then uid 1234, gid 5000 and mode 06750 after the commit. It needs root to chown, so it skips otherwise.

Descriptor names are a separate trap. FollowLinks follows /dev/fd/N into /proc/self/fd/N, and the link text there is something like a pipe label or a deleted file's old name with a suffix. That is not a folder to put a new name in. Following it would either fail or create a stray file next to a name that no longer exists. I could try to make sense of those link texts, but the simpler rule is to stop at anything under /proc and write the path directly, as the open would. The test covers two cases. One is a pipe written through /proc/self/fd and read back through its read end. The other is an unlinked file reached through /dev/fd, checked with pread, with the folder left empty.

A file bind-mounted over another cannot be renamed over, because the rename fails. I am adding an IsMountRoot check based on statx's STATX_ATTR_MOUNT_ROOT, used only when the kernel headers define it and the attribute mask reports it, so such a target is written in place. The test bind-mounts src over target, saves to target, unmounts, then expects src to hold "new" and only the two names to remain. It skips when the sandbox refuses the mount, which needs sys/mount.h.

Other parts have to move with this. MakeNewName should fall back to a name without the target's base on ENAMETOOLONG. The figure saver is split into WriteFGD and a separate commit, so every file is written before any rename happens. CArchive's destructor no longer closes, so an abandoned archive leaves the earlier one in place. The header comment on SaveFGD now says the replaced file is left as it was.